Every test that needs a window system brings up SDL video on its own, using a bare SDL_Init(SDL_INIT_VIDEO) call. The GL, shader, GUI, text and clipboard tests should instead all bring up video in one shared way. That way, the way the test suite gets a display can be set or changed in a single place and not in each file.

Right now each GL and window test calls SDL_Init(SDL_INIT_VIDEO) directly. Most do it in SetUp or an Open helper, and the clipboard test does it inline, then asserts the result is 0 and streams SDL_GetError. The clipboard test's message says the tests run under Xvfb. With the start-up spread across more than a dozen files, any test-specific video setup would have to be copied everywhere. Examples are choosing a driver, setting hints before init, or dealing with a missing display. I'm adding a small shared helper, InitTestVideo, in the test support folder. It takes the same flags and keeps the return convention of SDL_Init, so every call site keeps its ASSERT_EQ(..., 0) and its error text unchanged.

Exactly what the helper does beyond forwarding to SDL_Init still needs deciding. Whatever it does, it must leave SDL_GetError meaningful on failure, because every assertion prints that. The clipboard test first checks that video is not yet initialised. So the helper should not start video as a side effect before a test asks for it. No new test is needed. The existing GL and clipboard tests passing under the helper is the check.